When the document browser shows one folder, after a click on the folder or a search with nothing else to narrow it, the list is not put together the way the folder's own list is. Documents that share a record number, file type and file name come out in whatever order the sort left them, so the order can change from one run to the next. The list should give the same rows as the folder list, in number order, with ties in filing order. It should stay that way whatever indexes the database has, and the tests should hold that in place.

Right now ConstruirSQLBusqueda always starts from TDatos::SeleccionDocumentos(). It then picks a WHERE on the folder line: "= :ParIdLinea" for the folder page and "<> :ParIdLinea" for the search page or start mode 3. It finishes with ORDER BY NUMERO_REGISTRO, TIPO_FICHERO, NOMBRE_FICHERO. For a single folder that means the engine probably sorts every row of the line through the general join. The folder list itself uses a join of its own, and that join can walk the folder's entries already in order. Also, nothing orders rows that tie on all three keys, so ties come back as the engine read them. With repeated numbers and names, that makes the order unstable.

I'll make the folder case (not mode 3, not the search page) use the folder list's own FROM and its WHERE line. I'll expose both through TDatos: a SeleccionDocumentosDeLinea() that gives the same columns with kFromDocumentosDeLinea, and a CondicionLinea() that returns kWhereLinea. That keeps one copy of the text in the data module, so the builder doesn't write its own. The search and mode-3 paths keep the general join and the "<>" condition. Under every statement, DOCUMENTOS.IDDOCUMENTOS becomes the last sort key, so ties fall in filing order. IDs come from the key generator in filing order, and that is the only stable tie-breaker that means something.

The construction test compares text. Its kIgual constant has to follow the new condition, so I'll read it through a function that calls TDatos::CondicionLinea(). A static QString holding that value would be built before the module's own static text exists. kSeleccionFin gets the extra key.

In this test, listaDeCarpetaComoLaDeLasLineas, the inserted documents need NUMERO_REGISTRO. Otherwise the number order says nothing. I'll give them id % 50 so numbers repeat, and leave it NULL when id % 17 == 0 so some documents have no number. The reference order built from the lines also gets IDDOCUMENTOS as its last key. The existing comparison against the open qDocumentos list then pins the tie order as filing order rather than chance.

Then I'll build the folder statement the way the browser does: ConstruirSQLBusqueda with empty TCriteriosBusqueda, the session, and paginaBusqueda false. I'll take its parameters into a map and add ParIdLinea, ParIdEmpresaAdministrador and the origin "O". Then I'll run it with db::rows. The expected result is the lines' statement with its ORDER BY swapped for number, type, name and id. The test should check that this has as many rows as the folder list, so no rows are lost or gained by the other join. It should also check that the browser statement gives exactly that id sequence. The NULL numbers matter here: both statements sort the same column, so they must land in the same place in both.

Last, the loop that measures under different index sets should check the browser statement again after each change of indexes. A plan that walks an index in place of a sort is just where tie order could drift. The final id key should keep it fixed, and the test holds that in place. The test file now needs the ReglasBusqueda header for the builder and its types.